The GUI tests for the Open command repeat the same four-line setup in almost every test: a scripted user, a temporary folder, a main window, and opening the three-sprite USER.sff archive through the window. Two of the tests also overlap, because one checks a fresh load and the other checks that a cancelled Open keeps that load. The boilerplate hides what each test is about, and the same pattern recurs in the other command tests. The suite should read as one intent per test, with the same coverage and nothing weaker checked.

Today each test in OpenCommandTest builds its own ScriptedInteraction, TempDir and app::frmMain, then calls OpenThroughWindow with "USER.sff" and ThreeSpriteArchive(). cancelLeavesTheLoadedArchiveAlone and loadFillsBothLabelsAndTheList start from exactly the same opened state. The first records the rows and SffBytes and then cancels. The second checks the labels, SffBase, SpriteInfo size and the second row's seven columns, then cancels too, but only to confirm that the next dialog opens in the archive's folder. So the cancel path is driven twice, and the setup is written out four times in this file alone.

The support header gains a small fixture, OpenedWindow, which owns the user, the dir and out folders, and the window, and opens the archive in its constructor. The defaults are ThreeSpriteArchive() and "USER.sff". The member order matters: user and the folders are declared before window, so they are built first and destroyed last, the same as the locals they replace. I'll switch every test here that starts from the opened USER.sff to `OpenedWindow w;` and reach everything through w.window, w.user and w.dir. secondArchiveReplacesTheFirst and damagedArchiveIsRefusedWithTheStopIcon still call OpenThroughWindow themselves with w's members for their second archive, because the fixture only covers the first open.

I'll merge the two overlapping tests into loadFillsBothLabelsAndTheListAndCancelKeepsThem. It first checks the loaded state: both labels, SffBase "USER", three SpriteInfo entries, the second row's contents, no messages, and the pointer restored. Then it saves the bytes, pushes a nullopt answer and clicks cmdSffOpen. After that it checks that the dialog's directory is w.dir's path and that the labels, the list rows, SffBytes and SffBase are unchanged, with still no messages and no pointer override. Together this covers every assertion from both old tests, and the cancel runs once instead of twice. I could instead keep two tests and only shorten their setup, but they describe one user story and the merged version reads better. A short comment above the test states both halves so the combined name doesn't have to carry it alone.

There are some edge cases. The directory check has to come after the cancelled click, because fileDialogs.back() is only filled once the dialog has been requested. The rows must be captured before the cancel so the comparison is meaningful. SffBytes has to be copied by value, not held by reference, or the check that it is unchanged would pass no matter what. The damaged-archive test still expects exactly one kStop message and cleared labels, list and SpriteInfo after a good archive was open. That makes sure a failed load clears the earlier archive rather than leaving it in place, and it still holds with the fixture.

Other test files pick up the same fixture. Make-text tests in another file merge the same way, and the main-window layout tests fold into a table. The header also gains ChooseFolder, CancelChooser and VerifyOneMessage for those suites. Their implementations belong in the support source and still need writing and a look there. OpenedWindow's constructor depends on OpenThroughWindow, ThreeSpriteArchive and TempDir already being declared above it in the header, so I should confirm that order.

What the tests should pin down stays the same: the labels and rows after a load, that a cancel leaves both the data and the display untouched, that the next dialog opens in the last archive's folder, that a second archive replaces the first and keeps its Japanese name, and that a damaged archive is refused with the stop icon and an empty view. Apart from the merge, no check is dropped.